When a command names no card, it always packs for the 16 Mbit card. Someone who picked the 4 Mbit card in the window gets images that are too big for their card from every script that leaves out --card. The window also forgets that pick between starts. The window should keep the card chosen last, and commands that name no card should use it. The 16 Mbit card stays the fallback.

Today cardSizeOption gives --card a fixed default of "16", so readCardSize never sees anything else unless the user types it. The window starts with the 16 Mbit option and drops the user's choice on exit. Only the card folder is kept in the settings file, under cardFolder. I'll keep the card's size the same way, under cardMbit, with a reader and a writer beside the folder's pair. The window writes it on click, and only when its startup says it keeps choices, so test windows leave the file alone. The command reads it when --card is not set. That means removing the option's built-in default, though with a default in place isSet can still tell "named 16" from "named nothing". Only a kept 4 switches the default. Any other kept value means 16, including a missing file, a non-number, or zero and below (which the reader turns into no value). So a damaged file never produces a usage error.

The command-line test should set XDG_CONFIG_HOME to a scratch folder and write the settings line there. Then it runs a dry-run pack whose image comes to 8 Mbit. It must fail with "the image is too big for the card: 8 Mbit, the card holds 4 Mbit" and status 1 when the kept line is cardMbit=4. It must pass when nothing is kept, when 16 is kept, and when the value is "huge". The help text should also say the default is the card chosen last, else 16.